The auxiliary image list window does not reliably reopen where the user left it. Each time it opens, it can land a little lower than before, shifted by about the height of its window frame, so it creeps down the screen. It should come back at exactly the place the user last put it, every time, with no drift.

The list window is an AuxImageListWindow, and it closes through its Button_ok. The creep by the frame's height suggests the saved place and the restored place are measured in different coordinates. My guess is that one side uses the client area, as geometry() does, and the other uses the frame's top-left, as move() does, so each round trip adds the title bar. I still need to check how the window saves and restores its position. The fix is to store and reapply the position in one consistent system, rather than adding a correction for the frame size. A correction would break on platforms or styles where the frame differs, or before the frame is known. The first opening, with no saved place, should keep its current default.

A test should pin the round trip over several openings, not just one. It opens the window four times. On the first opening it moves the window the way the user would, through windowHandle()->setPosition with an offset from where it stands, and records geometry().topLeft(). Each later opening must show exactly that point. Going through the QWindow matters because that is how a real move reaches the widget. Other tests are moving their input to the window handle for the same reason. The test file therefore needs QWindow included.